The status monitor has two problems. First, if the buffer-length preference changes while no process has the device open, the next process that opens it never applies the new value. The device keeps the length an earlier process gave it, and its record already says the length was sent. Second, when the monitor restarts streaming after a resume from sleep, the streaming threads may not learn of it. They should then ask their host for exactly one reset, and a long firmware update should count the same way. Without this, stale buffer sizes persist and hosts stall after sleep.

Today `followSettings` sends the buffer length only when `asioinfo::settingsInitialized(info)` is false. That flag lives in the device's shared record, not in this process. The device keeps whatever an earlier process told it. If the user changed the preference while nothing was watching, the flag still says "sent" for a length that is no longer wanted. My monitor thread then sees nothing to do, and the stale length stays in force until something else happens to reset the record.

The fix is to make "sent" also a per-open fact of this thread. I add a `bufferLengthSent` field to `MonitorState` and clear it in `runMonitorPass` right where the handle is created (`createdNow = true`). `followSettings` then sends when either the record says uninitialized or this thread has not yet sent since opening. I set the flag before calling `QZ17_set_buffer_millisecs`, so one open leads to at most one forced send. After that, the record's own flag governs as before. An alternative is to compare the record's stored length with `uReadBufferSizeMillisecs()` and send only on a mismatch. But that means trusting a record whose meaning is exactly what is in doubt, and once per open is cheap. The edge case I rely on is that sending the length already in force leaves a running stream alone. That matters when another process is streaming while this one opens. I still need to confirm it against the driver side rather than assume it.

The second problem is the restart count. `heartbeat` bumps a file-local `gStreamingRestarts` when the heartbeat has been missing for too long. It sends a different length (47 at the maximum, otherwise ms + 3) and then the real one, to force a restart. Probably the streaming threads do not read this file's atomic. I want a single count that both sides use. So I move it into its own small unit (`asio/streaming_restart_count.h`), call its "note a restart" from `heartbeat`, and keep `uGetStreamingRestartCount` as a thin wrapper so existing callers keep compiling. The firmware-update path should feed the same count. Whether it already does, and where the streaming thread's wait checks it, still needs a look in the streaming code.

A few other things have to change with this. Any other code that touched `gStreamingRestarts` directly has to move to the shared functions. The streaming thread needs to compare the count around its wait and request a reset only once per increment.

Tests should pin down three things. After a simulated resume from sleep, the streaming thread asks its host for exactly one reset, not zero and not several. A long firmware update yields the same single reset. And a preference changed while no process was running is applied when the next process opens the device, with a running stream from another host left undisturbed by the resend.